Layout tests have no shared way to check that a view ends up at an expected rectangle. Each test has to compare origin and size by hand. Tests need a simple assertion that checks a view's frame against a wanted rect, allows small floating-point error, and reports which view failed.

This test helper header already holds shared utilities such as logLines and the frame-queue helper. It pulls in Screen but not View, so a helper that reads a view's frame needs the View header included. Without a shared helper, layout tests either compare frames for exact equality, which breaks on small rounding differences, or repeat four near-comparisons every time. I'll add a small inline function that takes a shared_ptr to View, the wanted Rect, a label and a tolerance in points. It checks origin.x, origin.y, size.width and size.height separately with EXPECT_NEAR, so one test run reports every edge that is off, not just the first.

A null view has to fail cleanly before frame() is called. ASSERT_TRUE does this, and because the function returns void it can use ASSERT_TRUE. The label is streamed into every check so a failure names the view. I leave the tolerance as a required argument and give it no default, so each caller states how much error it accepts. Tests that use the helper probably come with the layout work being tested.